Every number the files and windows show or read is fixed to a point as decimal separator, and the general format always writes at least two exponent digits. On a system whose decimal separator is a comma, the windows show "2.5" where users expect "2,5", and they reject "2,5" when it is typed. The windows should be able to write and read numbers with the system's separator and choose a wider minimum exponent (for example 1.5E+0007). Files must keep the point, and every existing caller must behave exactly as it does now.

Today FormatGeneral writes the fraction with a hard-coded point. It does this in both places: in the fixed branch, which covers a leading "0." for small magnitudes and a point between the whole and fraction digits, and in the scientific mantissa. It always asks AppendExponent for at least two exponent digits. ParseDecimal accepts only '.' as the separator and then gives the span from numberStart to the end straight to std::from_chars. StrToFloat trims the text and calls ParseDecimal. None of these can be told to use another separator. Because to_chars and from_chars never consult the locale, the windows cannot follow the system's decimal comma unless the separator is passed in.

I want FormatGeneral to take a small options value carrying the minimum exponent digits and the separator. Its defaults, 2 and '.', keep every current call's output unchanged, and the output table's "%.4g" use depends on that. Reading the system locale inside these functions would undo the whole point of the module, which is that files read the same everywhere. So the caller picks the separator, and the windows pass the system's. The exponent width is clamped to 1..4 before it reaches AppendExponent, so the fixed 8-byte buffer stays enough and a nonsense request cannot misbehave. A wider exponent such as 300 still keeps all its digits when the minimum is 1.

For parsing, ParseDecimal and StrToFloat take a separator char that defaults to '.'. The validating scan already walks the text character by character, so comparing against decimalSeparator instead of '.' is enough, and I record where the separator sits. from_chars only understands a point. When the separator is something else and one is present, I copy the number's span into a local string and put '.' at the recorded offset, shifted by numberStart, then convert from that copy. When the separator is '.' or absent I keep converting in place, so the common path allocates nothing. The overflow and underflow handling that follows from_chars reads leadingExponent and the exponent, not the buffer, so it works the same on the copy.

There are edge cases. With a comma separator a point must be rejected, since "1.5" is no longer a number. The header notes that the separator must not be a digit, a sign, 'e' or 'E', because those would confuse the scan. "-,25" and "5," should parse as they do with a point, while "," alone and "1,5,2" must fail. A value that needs no separator, like 1200 or 0, gets none. Negative small values keep their sign before the leading zero, as in "-0,0000123456".

The header comment and declarations need updating. That means the module note that the separator is a point unless a caller names another, plus the new struct and the default arguments. The StrToFloat declaration also has to gain the parameter, and I still need to find it and make sure it matches. The window code that should pass the system separator and a four-digit exponent still needs a look to see where it calls these.

Tests should pin down the following. The four-digit exponents: 1.5E+0007, 2E-0006 and 1.5E+0300. A one-digit minimum: 2E-6, and 1.5E+300 keeping its digits. Comma output in the fixed, small and scientific forms, and no separator on whole values or zero. ParseDecimal with ',' for the accepted and rejected forms above, with underflow still giving a signed zero and overflow still failing. StrToFloat trimming around "2,5" and throwing EConvertError on "2.5" when the separator is a comma.